The snapshot test, which checks that another user's work during an ECD run doesn't reach the file, always copies the tiny company into a SQLite file. On a PostgreSQL test run it therefore never tests the server. The test should run against whichever engine the suite is using.

Today the test builds the tiny company with erpDatabaseWithTinyCompany, writes it to erp.db in the scratch folder with VACUUM INTO, and opens two connections on that file: reader and other. That is correct for SQLite, since an in-memory database has only one session and needs a file for a second one. On PostgreSQL, though, the test silently checks a file and not the server. I'll keep the database from erpDatabaseWithTinyCompany as the reader and branch on reader.isPostgresql(). On the server the second session comes from erp::testing::secondConnection, which the test helpers say is PostgreSQL only and does not drop the database on close. Otherwise I keep the file path and reopen reader on the file, so both sessions share it.

Branching on the connection itself, rather than on the global onPostgresql helper, keeps the decision tied to the database in hand. It probably leaves onPostgresql unused, and I'll remove it. The rest of the test must still show that other's writes stay out of the file and that its lock neither stalls nor fails the run, on both engines.